The message records (user messages and school messages) lack a single per-table description of their columns, one that both loading and saving could rely on. Times on user messages are stored as UTC clock times, but nothing marks them as UTC when they are read back, so the spec can come out wrong. The message types should get the same shared column description the user and class records are getting, with stored times read as UTC.

Today TUserMessage and TSchoolMessage each override bindValues for saving, and the reading side probably lists the same fields again somewhere else. That leaves the column knowledge split. The user and class records are gaining a static columns() that returns a TColumnTable<R>. The column table is also gaining a utc() modifier that sets Qt::UTC on any non-null date-time it reads. I'll give both message classes the same static accessor. In the header I only forward-declare the TColumnTable template, so nothing heavy has to be included, and I add a note that user-message times are UTC clock times.

The definitions in the source file still need writing. There, each user-message date-time column gets utc(). Loaders and bindValues should probably be moved over to use the tables. Null date-times must stay null. A test should read back a stored message time and check that it is non-null with timeSpec UTC and the same clock time, and also that a null time stays null.